The day bar (the tinted strip with left/right arrows and a centered date label) is built by hand in more than one screen, with slightly different code each time. It should live in one reusable widget, so both screens look and step through days identically and the bar can be maintained in one place.

Today BaseMultiViewController offers a newNavButton helper that wraps an ImageButton from ControlImages, gives it a fixed 45x44 geometry and connects clicked to a lambda. BaseThreeViewController and FoodController each call it twice for the left and right arrows inside a hand-built bar, then lay out their own bold white date label and format the date through ConvertUtil. FoodController builds the label through ui::Label::make. BaseThreeViewController uses a plain QLabel with setBrush. So the same widget is assembled twice and has already drifted.

I am moving the bar into its own widget. It owns the buttons, the label and the date text, and it emits a signal when the user steps a day. Once both controllers use it, newNavButton has no callers, so I delete it from the base class along with its ImageButton and ControlImages includes. The header declaration also has to go. I should check that no other subclass still calls it. Tests should pin down three things. The bar shows "No date" for an invalid date. Stepping moves by exactly one day each way. The existing DayBarTag and DayLabelTag lookups still reach the bar and its label.